When the program starts in French, its own menus appear in French, but Qt's built-in dialogs, such as the file and print dialogs, stay in English. Where the system provides Qt's French translation, those dialogs should follow the chosen language too, so the interface is consistent.

Today LanguageModule installs one QTranslator: the first candidate satellite file beside the program that loads. The texts of Qt's own dialogs are never looked up in it, so they always come out in English. I want the module to load Qt's own catalogue, qtbase for the chosen locale, from QLibraryInfo's TranslationsPath. I install it only once a satellite has loaded, so with no satellite nothing is installed, as before. I keep it in a second member so the destructor removes both translators. That way a later window after the module is gone is back to English. If the system has no qtbase file, the load fails quietly and the satellite alone stays in place.

The test checks this inside the existing startup loop. It translates QFileDialog's "File &name:" and expects it to differ from the source exactly when the satellite is used. It does this only where qtbase_fr.qm exists, because machines without it can't show the behaviour.